The scanner window has no way to make the PDFs it produces searchable. Users want a choice in the Scanner menu, labelled "Texte cherchable (OCR)", that switches text recognition on or off. It should be off by default. Once chosen, it should be remembered immediately, not only when the window closes, so the next launch opens in the same state. This matters because scanned documents otherwise carry no text to search or copy.

Today the settings test's first-run check expects exactly five stored keys: "Gauche", "Haut", "Hauteur", "Largeur" and "Scanner". FormCloseQuery writes those and nothing else. I am adding a checkable menu entry in the Scanner menu, placed after the N4 separator and before Quitter1. The window keeps a boolean for it. FormCreate reads the "TexteCherchable" setting, and any value other than 1 counts as off. Turning the switch on also tells every TPRImage child to recognise text. Pictures that already have a stream pending or ready start recognising right away, since only final pictures have their stream prepared.

The close handler writes the flag as "0" or "1" alongside the other keys. That means the first-run key list in this test now has six entries, with "TexteCherchable" equal to "0". The click handler also writes the setting and flushes it at once. Users expect a menu toggle to stick even if the app later crashes or is killed, so I don't want to rely only on the close path. In the second-run test I want to check several things. The action must be checkable, enabled, unchecked, and carry the exact label. Triggering it must flip SearchableText() and store "1" without any close. A fresh Tvelorix_2 built on the same service doubles must come up with the flag on and its menu entry checked. The last check proves the restore path and the syncing of the menu entry.